The user-facing messages in the lookup run, "no codes to look up" and "not connected to the internet", are written in the source as hex-escaped code page 932 byte strings. Their readable wording lives only in comments beside them. The same holds for the other texts the plug-in shows, and the same kind of wording is kept in separate places. That makes the messages hard to read, review or correct, and easy to let drift from their comments. The wording should be kept readable in one place. The bytes the host and the user see must stay exactly as they are.

Today the run file defines two constants in its anonymous namespace, kNoCodesMessage and kNotConnectedMessage. Each is a run of hex escapes, split into pieces where an escape would otherwise swallow a following letter. The only readable form of each is a comment above it. RunLookup passes kNoCodesMessage both to end_log and to ShowRunMessage when the code list is empty. LookUpCode shows kNotConnectedMessage when the connect check fails, and RunLookup puts it into the end log when the run ends with RunEnd::kNoConnection. Nobody can check these bytes against their comments by eye, and a typo in an escape would go unnoticed.

The cause is that the plug-in talks to a host that expects code page 932, so the text has been stored already converted. I would rather keep the wording readable in one shared messages header under a plugin_text namespace, and convert it to the ANSI bytes at the point of use through a small AnsiText template keyed on the message. The other files that show text go the same way: the plug-in description, the binding errors, the wait window's caption, label, font name and stop button, and the dialog caption. The run log's own sentences move to their own messages header. Another way would be to keep local constants and only fix the comments, but that keeps the problem in every file. Converting by hand at each call site would repeat the conversion code. A template parameter lets each text be converted once and reused.

In this file I bring kNoCodes and kNotConnected in with using declarations, and I replace the four uses. end_log and ShowRunMessage take text, so whatever AnsiText returns, probably a std::string or a reference to one, has to fit both. The conditional in the end-log call mixes that result with an empty literal. That should still compile, because the literal converts to std::string, but I need to check it builds.

While I am here, two spots in LookUpCode puzzle readers and deserve comments, not changes. The connect result is masked with 0xFF because the host answers with a one-byte boolean and leaves the rest of the register as it was. The page is downloaded twice on purpose: the first fetch only tells whether the site has a page for the code, and the parser reads the second. CheckCode is also called twice with only the second answer kept. The host may act on every call, so the calls must stay as they are and in the same order. I only document these and leave the behaviour alone.

The edge cases are all about byte equality. The converted texts must match the old escaped bytes exactly, including the full-width and katakana characters whose second byte looked like an ASCII letter. The conversion must not add a trailing NUL or a byte-order mark. Any text that fails to convert has to be caught, not shipped as question marks.

A test should pin AnsiText for each message in plugin_text, at least kNoCodes and kNotConnected, to the exact bytes of the constants being removed. It should also check that the run log's end line for an empty code list and for a lost connection carries those same bytes, so the change stays invisible to the host and to anyone reading older logs.